Hosts like MATE check a screensaver hack's saved options by running the command line with --help appended. They keep the options only if that run succeeds. Today, --help together with a mode option such as --root is rejected as a usage error, so MATE discards the saved options. --help should give help whatever mode is also asked for. It should still fail when the other options are invalid.

Right now parseCommandLine treats --help as a mode through choose(LinuxMode::help, ...). The choose helper throws a UsageError when a second, different mode appears. So "--root --line-width 3 --help" fails, and the usage-error test even lists {"--help", "--saver"} as something that must throw. That is what breaks MATE's check. I won't make help a special case inside choose. Instead I'll record a helpAsked flag and let the loop parse every other option as usual. After the loop, if help was asked, I return with mode help before any host-window defaulting. Bad values like "--line-width x" then still throw, because the loop validates them first, and the check stays meaningful.

Tests should pin down three things. The mode is help when --help follows --root and valid options, even with a host window of "0x77". An invalid value still throws UsageError. The {"--help", "--saver"} case comes out of the must-throw list. The enum comment for help should say it applies whatever else is asked.